File-dialog filter strings are scattered across the codebase. Some are named constants defined in several separate headers, and others are repeated inline as literals. This lets the same filter drift out of sync between dialogs. Each filter should be defined once and shared, so that every open and save dialog uses identical text.

This header defines kMineralFilter, which lists all files, all mineral files (apa, zir, tit, min), and then apatite, zircon and sphene separately. Another header defines kGrainAgeFilter in the same way. The dialog recipe code still writes many filters as literals, and one of them, the grain age filter for O2, duplicates that constant word for word. The root cause is that nothing gives filters a single home. I'll move kMineralFilter into a shared grain_tools/core/file_filters.h header and include it here. That way users of this header keep seeing the name unchanged, and no call sites need edits.

I prefer one common header to simply re-declaring constants per file. Re-declaring would also risk ODR clashes on the inline constexpr names once two headers are included together. The moved text must stay byte-identical, including the "; " separators. Other files probably still need to pick up the new include. A test should pin each recipe's filter string and default index.